The reverse question about the Balearic Islands is wrong. The answer "SONO 4: MAIORCA MINORCA IBIZA E FORMENTERA" is paired with "Quante e quali sono le isole delle Baleari?", but the archipelago has more than four islands. The question should ask only for the larger islands, so players are not taught something false.

The test fromTheBoardToASpin draws the short challenge with k = 12, r = 4 and n = 50, and clicks choice 2. It checks that the title is DOMANDA AL CONTRARIO and that the four-island answer is shown. It then expects txtRisposta to hold "Quante e quali sono le isole delle Baleari?". That question is the flaw: Cabrera and many islets also belong to the Baleari, so "four" only holds for the major ones. I keep the answer line as it is and reword the question to "Quante e quali sono le maggiori isole Baleari?". This is probably a change to that row in the reverse-question table. Rewriting the answer instead would change the text the test checks on screen, and the answer is already correct for the major islands.

The drawn row and the answer stay the same. So this test only needs its expected txtRisposta string and its comment updated to "the larger Balearic islands". The new question is still within whatever limits the build applies to that table. The reworded row still needs a look against the contrario.tsv checker.